The test sources no longer match the project's formatting rules, while other files already do. Namespace braces open on their own line. Closing comments use two spaces before the `//`. Long initializer entries in the XML limits test wrap awkwardly under the first string. Running the formatter over them produces noise that hides real edits in later reviews. This file and the other test and tool sources should be brought into line with the configured style, with no change in behaviour.

The XML limits test works, but its layout drifts from the project's clang-format style in three ways. The anonymous namespace opens with its brace on the next line. The closing `}  // namespace` uses two spaces where the style wants one. Two entries in the `cases` table are hand-wrapped so that the continuation hangs under the string literal, and the `true` flag trails awkwardly. The "a state tree" and "a declaration and a processing instruction" entries read poorly as a result.

I'll apply the formatter's output as-is rather than hand-tune a few spots. That way the next formatter run changes nothing. The namespace brace moves onto the `namespace` line and the trailing comment gets one space. The long table entries break after the description, with the remaining elements on aligned lines below it. The other test and tool sources receive the same treatment: trailing comments, Allman braces after `if` conditions, range-for initializer lists, and packed string tables. Only whitespace and line breaks may change. String literals, including the concatenations with `Nested(kMaxXmlDepth)`, must stay byte-for-byte identical, because the tests compare exact XML and state text.

No new test is needed. The existing cases, such as the depth boundary at `kMaxXmlDepth` and `kMaxXmlDepth + 1` and the size cap at `kMaxXmlBytes`, should pass exactly as before. A formatter check over these files should then report no differences.